Two things in the converter window need fixing or proving. First, when the source field points at a database file that cannot be opened (the NoExport.dat fixture, for example) and the report list is refreshed, the window should tell the user. Once the window is visible it should show the standard "Unerwarteter Programmfehler (ERR=…)" message. While it is hidden it should stay silent. Either way the report list should stay empty and the busy pointer should not stick. Second, a conversion run should produce report files that really open in the report engine, not just files that exist.

The window tests already check path validation in RefreshReportListChecksThePaths. WindowRunConvertsTheCheckedReports runs a conversion and checks only that Preise.tlz, Umsatz.tlz and X.tlz exist in the target folder. That is weak evidence. An empty or truncated file would pass, so the test says nothing about whether the converter writes a usable report. I want each output opened through engine::ReportEngine::instance()->OpenReport. The result must be non-null and must have at least one entry in Controls(). I close each report with CloseReport so the engine holds no open handles between iterations. This needs the Report, ReportCollections and ReportEngine headers.

The second gap is a source that exists but fails to open. In that case the database layer raises a DAO-style error, which the fixture probably triggers as 3343. I want that reported through the shared unexpected-error path, so the user gets the same template as everywhere else. The title is "Unerwarteter Programmfehler (ERR=3343)", and the details come from the error. The companion test of Globals::ShowUnexpectedError pins down that template, including the object name, the error text and the ordering of the detail lines. So this window test only needs to check the title.

The subtle part is visibility. A hidden window is what automation and command-line runs use, and there a modal message would block. So the message should appear only once the window has been shown. I loop over visible false and true with a fresh validWindow() each time, and clear dialogs.calls before acting so setup noise doesn't count. For each pass I expect exactly one ShowMessage call when visible and none when hidden. In both cases lboReports() should be empty, and UtilityGlobal::IsBusyPointer() should be false. Checking the pointer matters because an error thrown mid-refresh could easily skip the code that restores the cursor. That needs the UtilityWindows include.

I set txtField(0) to the fixture and click cmdBrowse(5), which is the button that probably triggers the refresh. If the production code does not yet route the open failure through ShowUnexpectedError, gate it on visibility, and restore the pointer on that path, then the refresh code still needs a look and a change. The tests pin down the observable outcome rather than how it is implemented.